A large file mapped for reading is only offered to other readers after its first reader unmaps it. A second reader that runs at the same time, such as the early copy of a cut that runs beside the walk, cannot use that map. It has to map the file again, and for that reader a map of its own costs more than its work gains. The map should be shared from the moment it is made, for the whole read and after it. A file that turns out to be cut short under the map should still not be kept.

Today `mapforreading` sets `keep_ = true` for any size. The map is handed to `keptregion()` only in `unmap`, and only when `size_ >= largemap` and `!faulted()`. So `keptfor` can find a region only once its reader is done with it. I want the region published as soon as `mapforreading` succeeds. I set `keep_` only when `size_ >= largemap` and swap `region_` into `keptregion()` under `keptlock`. The old region goes into a local `last` that is declared before the lock, so the previous map is taken down after the lock is released. Because `mapforreading` already put the region in `keptregion()`, unmapping no longer has to publish anything. Its only job now is to pull the region back out when `faulted()` shows the file was cut short. It does that only if `keptregion()` is still this region, since another map may have replaced it meanwhile.

The reader beside the walk needs a way to map only when a kept region holds `size` bytes, and to fail rather than build a fresh map. I split `map` into a `keptonly` variant. It skips `newregion` when `keptfor` finds nothing. I also move the shared setup of `region_`, `data_` and `size_` into `take`, so both paths fill the object the same way. The kept-only path uses `Ahead::Alone`: the region comes from `keptfor`, so it is already ready and this reader should not start its own read-ahead. The header comments for `mapforreading` and `keep_` need rewording to match.

A test should pin down four things. While one reader holds a large map from `mapforreading`, a kept-only map of the same file succeeds and sees the same bytes. The kept-only map fails when nothing is kept or when more bytes are asked for than the kept region holds. A map under `largemap` is never kept. A cut-short file's map leaves the kept slot on unmap, while a newer kept map is left alone.